The ImageArea key handlers repeat the same space-bar logic for press and release, so the two copies can drift apart. The duplicate setup in the preview tests should also be folded together. Behaviour must not change: space still toggles panning, ignores auto-repeat, and other keys still reach QScrollArea.

Right now keyPressEvent and keyReleaseEvent in ImageArea each check for Qt::Key_Space and pass any other key on to the QScrollArea base handler. For space they accept the event and call setSpaceHeld only when the event is not an auto-repeat, with true on press and false on release. The only real difference is that boolean. I'll move the shared part into one private helper that takes the event and the held state and returns whether it consumed the key. Each handler then falls back to the base class when the helper says no. A helper returning bool fits better than a single handler branching on event->type(), because each override still calls its own base method. The helper gets declared in the private section next to setSpaceHeld.

Auto-repeat space events must still be accepted without toggling the held state. The preview tests repeat the same resize, show, wait-for-exposure and random-document setup in two places, so I'll factor that into one function. The existing panning tests should still pass unchanged.